The harness that runs the updater under Wine can report a file's attributes after a run, but it cannot say anything about a file's permissions. An installer may let users change one settings file by giving it a permission entry of its own. Whether an update keeps that entry or drops it decides whether users can still edit the file afterwards, and today a run cannot show this. I want an option, `--rights PATH`, that gives the file such an entry before the run and logs its permissions both before and after.

Right now the driver prepares files in a few ways before starting the updater. It marks paths from `o.hidden` as hidden. It sets paths from `o.readOnly` read-only and opens them for writing. It registers answers for the message boxes, and after the run it logs `attrs <path> 0x%08X` for each `--attrs` path. Every check is about attributes or message boxes, and nothing touches a file's security descriptor. Now that an entry can be written in place, keeping the same file, instead of being replaced by a new one, the real question is whether a file's own access entries survive. The harness has to be able to set such an entry and show it.

The setup has to look like what an installer does. It keeps the file's existing DACL and adds one explicit, non-inherited ACE that grants Everyone `FILE_GENERIC_WRITE`. I read the current DACL with `GetNamedSecurityInfoW`, build the SID from the string `S-1-1-0`, and merge one `EXPLICIT_ACCESSW` with `GRANT_ACCESS` and `NO_INHERITANCE` using `SetEntriesInAclW`. Then I write the result back with `SetNamedSecurityInfoW`. Replacing the whole DACL with a new one would also work, but then the "before" state would no longer be the file's normal rights plus one entry. Merging keeps the comparison honest. The granted ACL, the SID and the descriptor each get `LocalFree`. If any step of the setup fails, the run goes through `Fail`, because a run without the entry would answer nothing.

For the report I convert the descriptor, DACL only, to SDDL with `ConvertSecurityDescriptorToStringSecurityDescriptorW`. SDDL is a single line of text, so the before and after lines compare as plain strings and fit the existing log format. Reading the rights is different from setting them: if it fails it should not abort, so it returns "unreadable". After the run the file may be missing, or may have been replaced in a way that cannot be read, and that is itself a result worth logging.

Order matters. I grant the rights after the hidden attributes are set and before the read-only loop. That loop opens files with `GENERIC_WRITE` and keeps some handles, and it changes attributes the test cares about separately. I log the "before" line right after granting, so it shows the DACL with the new ACE already present, which is the baseline the "after" line compares against. The "after" lines go next to the `attrs` lines, after the held handles are closed and before the log is closed. I also need to document the new `rights <path> before|after <SDDL>` line in the header comment, add the option's description, add the `rights` vector to `Options`, and add the parse branch. The code needs `aclapi.h` and `sddl.h`.

One thing still needs a look: how faithfully Wine stores and reports DACLs on its files. If Wine returns a DACL that is fabricated or simplified, the SDDL may not reflect the granted ACE exactly. The "before" line will show this at once, since it is logged after the grant.

A test built on this should run an update over a file given `--rights`. It should check that the "before" line contains an allow ACE for Everyone (`WD`). Then it should check whether the "after" line still contains it. The expectation probably differs between an entry written in place, which keeps the same file, and one replaced through a new file. The test should also cover a path that no longer exists after the run, which should give "unreadable" rather than ending the driver.